Two places in the Windows file layer open an existing file or folder with the same wide-or-narrow CreateFile call. `fileIdentity` reads a file's identity and `setTimesByName` sets its timestamps. Each repeats the whole choice between CreateFileW and CreateFileA, with OPEN_EXISTING and backup semantics, and only the access and sharing flags differ. This duplication invites drift: a fix to how names are chosen or how folders are opened could land in one path and not the other. Both paths should open files and folders in exactly the same way, with no change in behaviour.

Today `fileIdentity` and `setTimesByName` each build their own handle. Each uses `useWide(nameW)` to decide between `CreateFileW(asWide(nameW), ...)` and `CreateFileA(orEmpty(name), ...)`, and both pass a null security pointer, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and no template handle. They differ in only two arguments. `fileIdentity` asks for no access and shares read, write and delete, because it only needs the information. `setTimesByName` asks for GENERIC_WRITE and shares read and write. Everything else is copied, including the comment explaining that backup semantics let folders be opened.

I'll put that shared shape into a small helper in the anonymous namespace, next to `useWide`. It takes the narrow name, the wide name, the access and the share mode, and returns the raw HANDLE. The folder comment moves onto the helper so it is stated once. I keep the access and share values at the call sites rather than baking two variants into the helper. The two callers really do want different rights, and only a handful of boolean-style variants would be needed to hide that. Passing the DWORDs through keeps each call site honest about what it asks for. The helper returns INVALID_HANDLE_VALUE on failure exactly as CreateFile does, so the existing checks in both callers stay as they are, and so does the rest of each function.

The edge cases carry over unchanged because the helper uses the same expressions. With an empty or null wide name, or where `ntMajorVersion()` is zero, the narrow path is taken. A null narrow name becomes an empty string through `orEmpty`. In `setTimesByName`, clearing the read-only attribute before the open and the timestamp logic after it are untouched. Any other CreateFile calls in this file that open existing paths could probably use the helper too, but only if their flags match, and that needs a look before touching them.

No new behaviour should appear, so tests should pin down the existing one. `fileIdentity` should still succeed on both a file and a folder, reached by wide and by narrow name, and should still return false for a missing path. `setTimesByName` should still apply modified and created times to a folder and to a read-only file. Afterwards that file should keep its read-only attribute if the later code restores it.